In the tree view, when a node gains or loses children, the expand/collapse button beside its row does not reliably appear or disappear on screen. Only the row's label seems to be redrawn, so a stale button can linger, or a new one stays missing until something else repaints that area. The button should show up or go away as soon as the node's children state changes, because users rely on it to see what can be expanded.

The button is drawn in the branch area to the left of the label, not inside the label's rectangle. My guess is that when SetHasChildren flips the flag, the view only invalidates the label (the text display rect), so the branch area keeps its old pixels. The fix is to repaint the place where the button sits, and it has to work in both directions, when the button appears and when it goes away. I would rather update the whole row, as given by DisplayRect(false), or the row's full visual rect, than work out the exact button rectangle. Indentation depends on depth and style, and repainting a whole row costs little.

The test has to pin down the repaint itself, not the model state. I find the button's x position by giving B children and scanning GetHitTestInfoAt across B's row until htOnButton shows up, giving up before 40 pixels. I take y as the middle of C's row and assume C sits at the same depth as B, so its button falls in the same column. Then I put an event filter on the viewport that collects the union of every paint region. For each of gaining and losing children, I pump first so pending paints are done, clear the collected region, call C->SetHasChildren, pump again, and check that the painted region contains (bx, y). The filter is removed at the end.